A document with many nested start tags that never close, such as thousands of "<a>" in a row, takes far too long to load. Repair turns each unended element into a lone start tag and lifts its children up one level. Because this happens one element at a time from the inside out, the same children get moved again and again, so the work grows roughly with the square of the depth. Loading should stay roughly linear in such input. The repaired tree must come out exactly as it does now, and each unended element must still be reported.

Today `parse` keeps `open`, the chain of open elements with the innermost last. Two places close elements whose end tags never came: an end tag that matches an element further out in the chain, and the end of the text. Both pop the chain one element at a time and call `closeAsNotEnded(element)`. That function cuts the element back to its start tag and sets `NotEnded`. It then walks every child to point it at the grandparent and splices the child list in after the element. That is correct, but a child of the innermost element is walked once for each level it climbs. A chain of depth N therefore costs on the order of N squared.

What saves this is that each element in the chain is the last child of the one before it. So if the chain from some index `first` to the innermost is closed all at once, the result is plain. Every child of every closed element ends up under the parent of `open[first]`, in document order, after `open[first]`. I plan to give `closeAsNotEnded` the chain and the starting index and walk from the outside in. For each element it trims the length, clears `endTagLength`, sets the flag, detaches `firstChild`, and appends each child to a running tail with the new parent. When the element's last child is `open[i+1]`, that child has just been appended, and its own children follow on the next pass. This keeps document order without a second walk. At the end, the parent's first child gets its `previousSibling` set to the final tail, which keeps the circular last-child link intact. The parent always has a first child, since `open[first]` itself is one. Every element is touched once, so the cost is linear.

I considered keeping the one-element function and only batching the calls. That does nothing about the repeated re-parenting, which is the real cost. Building a fresh list in one walk is simpler than trying to be clever about splicing whole sublists at each level.

The lambda in `parse` takes the index instead of an element. It logs `unended_start_tag` for each element from `first` to the end, calls the new function, shrinks `open` to `first`, and marks the document ill-formed. The end-tag case calls it with `match + 1` only when something sits above the match, so the matched element stays open and gets its end tag as before. The final case calls it with 0 when anything is still open. One visible effect is that the messages now come out outermost first, in document order, where before they came innermost first. I think document order reads better, but anything that checks the order of the log entries needs a look. The header declaration changes to match. While I am in the file I also let the formatter rewrap a few long expressions, which changes no behaviour.

The edge cases to think through are a closed element with no children, where the tail does not move for it, and a chain of one, which behaves as before. There is also the nested case where `open[i+1]` is relinked with a zero `nextSibling` and then extended. The later splice must leave no stale `nextSibling` at the end of the list, and appending each child with a zero `nextSibling` takes care of that.

Tests should pin down the structure. For "<r><a><b/>", all three must end up as top-level siblings in order. For an end tag matching an outer element, the inner children must join the matched element. The index must still match the text after edits. A deep run of unended tags should load fast and leave the expected flat sequence.